Timings of the same image routine swing widely, one run can be about four times slower than another, depending on what ran before it. Large working buffers, such as a mask's planes, a labelling's arrays or display copies, keep going back to the system and then have their pages faulted in again on the next call. Photo-sized first passes of the smoothing step also pay page faults on their fresh output pictures. The heap's behaviour should be predictable, fresh picture memory should be able to arrive already backed, and large freed memory should still go back to the system after a step ends.

Today this file maps pictures itself. Large blocks are placed on huge pages and unmapped when freed. Everything smaller goes through the C++ heap with glibc's default malloc thresholds. Those thresholds start low and rise only as mapped blocks are freed, so whether a 20 MiB labelling array is an mmap or a heap block depends on history. The same goes for whether the heap top gets trimmed. When a block is an mmap or gets trimmed, the next call faults every page in again, and that fault cost outweighs the work of many routines. This is why the same routine runs four times slower or not.

My fix is to pin the thresholds once at static initialisation, under `__GLIBC__` only. I set `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 128 MiB, and I use a lambda-initialised const bool so it runs once when this file's statics are initialised. Pictures themselves are still mapped here, so only the helper allocations change behaviour. The cost is that freed heap memory stays resident. To balance that I expose `ReturnFreeHeapMemory`, which the wizard calls when a step ends. The save path, after the done dialog, is one such point. That function must not trim blindly, because a small free tail is what the next display copies reuse warm. It calls `malloc_trim(0)` only when `mallinfo2().fordblks` is over 16 MiB. `mallinfo2` needs glibc 2.33, so that part sits behind `__GLIBC_PREREQ(2, 33)` and does nothing elsewhere.

The second piece is `PopulatePictureMemory`. It runs `madvise(MADV_POPULATE_WRITE)` over the page-rounded range, which lets the smoothing page fault its two first-pass bitmaps in on a helper thread while the pass runs. Older headers may not define the flag, so I fall back to its value of 23, which Linux has supported since 5.14. The call returns false when the kernel refuses, and callers treat that as "fault them yourself". A null block or zero bytes returns true. Populate-write never changes bytes, so a concurrent writer is fine. Rounding outward is acceptable because any page holding a byte of the block is mapped and writable.

A test should allocate a fresh multi-MiB block whose size is not a whole number of pages and check with `mincore` that most pages are not resident. It then populates the block while another thread writes a pattern into its first half. If populating fails, the test skips. Otherwise it expects every page resident and every byte to be either the pattern or zero. It should also check that the null case returns true.